RealFft cannot be copied or moved today: its copy operations are deleted, which also removes any implicit move. So a transform cannot be returned by value, kept in a standard container, or made a member of a copyable class. The block is there only because the object holds pointers into its own cosine table. I want RealFft to copy and move like a plain value, and the sequence of combining passes to follow from the length alone. SpectrumBatch could then plan its passes without asking a live object, while both paths still produce identical bits.

Right now the constructor fills `cosineTable_` with the cosines of every combining pass, one table after another. It also builds `passes_`, a vector of `CombiningPass` records, each holding `m` and a raw pointer into `cosineTable_`. Those pointers are why the copy constructor and copy assignment are deleted: a memberwise copy would point into the source's table and dangle once the source goes away. Deleting copy also suppresses the implicit move. `transform` walks `passes_` and `PowerOfColumns` walks `combiningPasses()` to get each `m` and its cosines.

The records carry nothing that cannot be recomputed. The pass count depends only on the length: keep doubling m from `kGroup` = 8 while 2m ≤ length. Pass p combines spectra of `kGroup << p` points. The table for pass p begins at offset h − 4, where h = m/2, which is the offset the constructor already uses. I will make the count and m static constexpr functions of the length and pass index, and add a `cosines(p)` accessor that computes the offset each time. With no stored pointers, the implicit copy and move are correct, so the deleted copy operations can go.

The other option is a user-written copy constructor that re-seats the pointers. That keeps redundant state in sync by hand and still leaves the caller tied to an object to learn the pass structure. The static form also lets SpectrumBatch loop over `RealFft::combiningPasses(size)` directly. I need to look at whether its `size` (`SpectrumBatch::kSize`) always equals the `fft` length there, because `cosines(p)` does no range check. For small lengths, 1 through 8 give zero passes, and 16 gives one pass with m = 8. That matches the old `bits_ > 3` guard, and the table size stays length/2 − kGroup/2. Summing h = 4, 8, …, length/4 gives exactly that size, so the last pass's table ends at the end of the vector. The `combine` helpers in both files will take `m` and a cosine pointer instead of the struct, and the header's description of step 2 needs rewording.

Tests should cover four things. First, the pass count for each power of two from 1 up to a few thousand, including zero below 16. Second, `combinedPoints(p)` giving 8, 16, 32 and so on. Third, a RealFft copied or moved, with the original then destroyed, producing bit-identical output to a fresh instance. Fourth, SpectrumBatch still matching RealFft column by column bit for bit, since it now derives its pass sequence independently.